Connecting to the unit and retrieving its state is not reliable enough. If closing the processor selection fails before the front-panel or profile reads, the failure is ignored and the reads carry on. A failed analyser routing read is silently swallowed. Front-panel answers that cannot be real (a fader level, mode or preamp out of range) are still stored. Version and identification reads count as progress steps when they should not. Every front-panel read also re-closes the selection even when nothing is selected. Retrieval should stop on real link failures, keep the last good values when answers are implausible, and report progress only for actual steps.

Right now `QueryFrontPanel` and `ReadProfile` each begin with a bare `RunExchange` of "close\r" through `WithLink`, and they throw the result away. If the link fails at that point, the stage carries on as if the selection were closed. I want both stages to use `CloseTarget` through `WithLink` and to return its status when it is not `status::Ok`. That makes them behave like every other step that can fail. Once the stage has closed the selection, `Deselected` no longer needs to close it unconditionally before each front-panel or EEPROM read. It can ask `link.Selection(lock)` and call `CloseTarget` only when the prompt shows a page or unit above zero. That case probably arises when the worker writes to a processor between two steps of a stage run while the unit is ready. Closing only then saves an exchange on every read, and the stray selection is still caught.

The second problem is progress accounting. `RetrievalStep` is what counts a step toward the progress that ends at `kProgressEnd`. The identification reads in `QueryZVQ` and `QueryEQ`, the version reads, and the conditional generator-frequency read all go through it today. The frequency read happens only for a sine tone, so the step count changes with the unit's state. The version read may take one or two reads depending on the threshold. So I will run all of these through `WithLink` directly. I will also rename `ReadVersionStep` to `ReadVersion` without its state argument, so the name no longer claims to be a step. Its declaration in the header has to change to match.

`ReadAnalyserState` returns void and ignores a failed routing read. I will make it return `int32_t`, return the routing read's status when it is not Ok, and have `QueryZVQ` return that result. The generator words stay unchecked as before, since what cannot be read simply stays as it was. The channel logic needs care, though. Today `generatorChannels_` is updated only when the control word arrived, so a stopped analyser with an unreadable control word keeps stale channels. Instead, when `slaRunning_` is false I will force the channels to 0 whatever happened to the control read. When the analyser is running I take the channels from the control word only if it was read.

For the front panel I will range-check before storing. The fader level is kept only if it is at most 100, the mode only if it is below `kFormats`, and the selected preamp only if it is at most 3. Anything outside those bounds cannot come from the real panel, so the engine keeps its previous value. I will give the two new limits a named constant with a comment, rather than leaving bare literals in the conditions.

Alongside this, the running analyser needs to keep the input configuration word at 0. I will change `put_InputConfig`, and have `ImageWrites` take the routing word together with the running flag. That way the abandon and compare path in `AbandonChanges` produces the same words the unit actually holds.

Tests with a fake link should pin down several things:
- A failed close aborts `QueryFrontPanel` and `ReadProfile` with that status.
- `Deselected` issues no close when the prompt shows no selection, and issues one when it does.
- A failed routing read makes `QueryZVQ` fail.
- A stopped analyser reports 0 channels even when the control read fails.
- The boundaries: fader 100 is accepted and 101 is rejected, mode `kFormats` is rejected, preamp 3 is accepted and 4 is rejected.
- The progress count is the same whether or not the version threshold triggers the alternate read and whether or not a sine tone is active.